If a mouse release on a waveform picture is lost, the cursor drag never ends. This happens when the release is given while a long exchange runs (for example a refresh of a waveform window that lasts longer than held input is kept) and the release is then dropped as too old. After that the cursor keeps following a mouse whose buttons are all up. The drag should end on the first move made with every button up. The cursor should stay where the drag left it, and the pointer shape should return to the arrow. This is wanted for the stored-waveform window and for the wave window.

At the moment the picture widgets (the stored-waveform surface and WavePictureBox) forward press, move and release straight to their owners. A drag ends only when mouseReleaseEvent fires. If the release never arrives, the owner stays in drag mode, and every later move moves the cursor. Nothing in the move handler checks whether a button is still down. I am adding a regression test for the stored-waveform window in this test file. The widget fix goes alongside it: a held_ flag is set on press and cleared on a release that leaves no buttons. When a move comes in with held_ set and no buttons down, both in the event and in QGuiApplication::mouseButtons(), the widget sends a synthetic mouseUp before the move.

Why do it in the widget rather than asking the owner to poll button state on every move? The widget is the one place that sees both the press and the state of the move event. A guard there covers every drag kind (cursors and traces) without touching each owner's logic. Checking both button sources avoids ending a drag wrongly when one of them is stale. The synthetic up is sent at the move position, before the move itself. The cursor line then stays where the last real drag move put it, because the owner drops drag mode before the move arrives and treats it as a hover.

The test has to reproduce the real path, not a direct QTest release. So it queues input through QWindowSystemInterface with nativeinput::Queued on the picture's QWindow. It hovers at 75,300 and presses at 76,300 to grab the X cursor. It drags to 200 and checks that x1 is 200. Inside an ExchangeScope it queues the release and advances the fake clock past HeldInputMaxAgeMs. After the scope ends, processing events drops the stale release. A move to 260 with no buttons must leave x1 at 200 and the pointer shape back at Qt::ArrowCursor. That pins down both sides: the drag ended, and the cursor did not jump.

The wave window gets a parallel test covering the X1 and Y1 cursors. It also asserts that the drag flags clear and that MouseControl::Cursor() returns to 0. The new include for nativeinput and the slot declaration go into this file.